When an archive is installed, the daemon hands its entries to the command host in a file in the data root's cache folder. If the daemon is cut off in the middle of a call, that file stays behind, and nothing ever cleans it up. A daemon that starts later should remove these leftovers, but it must leave alone any file a command host is still reading. Also, when the client that asked for the install disconnects while the call is waiting, the host keeps working for nobody. The daemon should notice that and let the host stop early, while still waiting for its answer.

Today `CommandHostManager::Call` takes a ticket, sends the payload and waits on `changed_`. It wakes every `kLookStep` and stops when the host answers, when the host's link is gone, or when `options_.callLimit` runs out. It knows nothing about whom the call is for, so a requester that disconnects goes unnoticed. The host runs the whole archive to the end and then answers a link that is already closed. Separately, nothing in this file knows the hand-over file's location. I want one helper, `ArchiveHandOverPath`, that builds "archive-<word>.crak" under the data root's cache folder, so the install code and the start-up sweep agree on the name.

For the disconnect, I give `Call` an optional `Requester*` that defaults to null, so existing callers are unchanged. Inside the wait loop, if the requester's link `IsGone()`, I log it once using the link id and run `gone` once. I release the mutex around that callback because it will touch the filesystem and probably other locks. Then I continue so the deadline and host checks run again straight away. The call still waits for the host's answer. I considered failing the call at once, but the host would still be busy and the next ticket would collide with it. The flag `requesterGone` makes sure the callback fires only once.

The callback is meant to withdraw the hand-over file by unlinking its name. The reader now holds the file by descriptor with a shared, non-blocking `flock`, and `Withdrawn()` sees `st_nlink == 0`. That lets the host stop after the asset it has in hand. Removing leftovers at start-up relies on the same lock. `RemoveLeftArchiveHandOvers` lists the cache folder and considers only names with the prefix and suffix. It calls `RemoveCrakFileUnlessHeld` and logs each outcome. A held file is left alone, and so is anything that is not a regular file, since links are never followed. On `kFailed` with `ENOENT` it stays silent, because the file went away between the listing and the removal. Any other errno is logged with `strerror`. It returns the number of files removed, for the caller to report. I still need to wire the call into the daemon's start-up and pass a `Requester` from the install path, and both need a look where they live.

Edge cases: a file the reader opened but failed to lock still counts as unheld, so the sweep can remove it. That is acceptable because the reader keeps the descriptor and only sees `Withdrawn()`. Names that only partly match, like a prefix without the ".crak" suffix, must be skipped.

Tests should check the following. The sweep removes an unheld matching file, keeps one held by an open `CrakReader`, skips symlinks and non-matching names, and counts correctly. `Call` with a requester whose link closes mid-wait runs `gone` exactly once, without holding the mutex, and still returns the host's answer. `Call` without a requester behaves as before.